Boundary cap removal today only handles a cap tetrahedron whose two triangles lie on a surface that bounds a single block. When that surface is an interface between two blocks, the cap stays, and so does the flat, poor-quality tetrahedron. The wanted behaviour is that the block on the other side absorbs the cap. That block's side is retiled so the interface surface stays conforming and the total volume of the model is unchanged.

Right now `cap_triangles` counts the surface's incidences and skips it unless there is exactly one, so interface caps are never removed. To lift that, I keep the two triangles of the cap, allow one or two incident blocks, and record the other block as the cap's "beyond" side. Deleting the cap tetrahedron from this block is not enough. The surface flips its diagonal, so the neighbouring block's tetrahedra around the old ridge edge no longer match the surface. Those tetrahedra, the ring around the cap's edge, have to be replaced by a triangulation without that edge, closed by the cap's far side. I only do this when the worst new tetrahedron beats both the cap and the tetrahedra it replaces. Vertices must be mapped from the surface to the other block through unique vertices, and I give up unless each one maps to exactly one block vertex.

Because cleanup now touches two blocks, the deletion of inactive polyhedra and polygons can't stay hardwired to one solid builder at the end of the loop. It has to move somewhere that also applies the retilings. The test builds a block above with two tetrahedra over the ridge and replaces the surface with one shared by both blocks. It checks that each block ends up with two tetrahedra and that the surface has the other diagonal (2,3) in either orientation. It also checks that the combined volume is unchanged to 1e-12.